Long mail-merge letters are cut off at the foot of the body box, so everything past the first page's box is lost. Each letter should go on to as many further pages as it needs for the same person: the address and "Dear" on the first page only, and no line lost or printed twice. The preview should say how many letters took more than one page. A larger base font should set the address block smaller, down to 70 %, before it drops lines. "Dear" and the name should never overprint. Paragraph spacing from Word and LibreOffice letters should print as the editor shows it.

Today a letter whose body is taller than its box is clipped. Each prepared page's rich-text item ends with whole lines just short of the box height, 2066.40 in report units, and the rest of the letter goes nowhere. The PDF test checks that the cut-off text is really absent, and that some 20 to 120 of the numbered lines survive, in order. With two people that gives two pages. That is data loss for anyone who writes more than a page. The fix is not to shrink or cut, but to continue the body for the same record.

I want the prepared body item to carry a window into the laid-out letter, clipTop to clipHeight. A continuation page then starts exactly where the previous page's clipHeight stopped. The first page of each person starts at 0. Every page but a person's last holds whole lines within 100 units of the box foot. The last page may be short, so I can't require it to be full. The PDF check keeps its point: each page holds only its own slice, with no hidden text behind a clip. Page one still holds between 20 and 120 lines, and all 120 appear in order across the document. The address and "Dear" belong on the first page only, and a further page's body starts at the body's top, about 60.229 mm in the printed run.

The address block currently drops bottom lines as the font grows: six lines for Times 12 bold, five for Arial 14. I'd rather keep the lines and set the block smaller, stepping down a tenth of a point at a time to 70 % of the chosen size. Lines are lost only at that floor. At Arial 24 even 70 % holds only four. The test pins several things: the chosen size is the largest step that fits, or else exactly 70 %. The lines are evenly spaced from 105.29, and they end inside the box, which is 288.40 tall, with 0.1 mm of slack. The editor-driven test changes along with this: all seven lines at 12 pt bold and at 14 pt, the address below the chosen size, the salutation at it.

"Dear" and the name have sat at fixed places: the name at x 197.90 whatever the font. A big font lets "Dear" run into the name. They stay in the chosen font on the baseline at 449.25. The name goes at the larger of 197.90 and the end of "Dear" plus a space, measured with ReportFontMetrics.

For paragraph spacing, my probable cause is that printing drops part of what the RTF reader puts into the document: space before and after, and 1.08 or 1.15 proportional lines and exact 18 pt lines. I'll lay out Word and LibreOffice fixtures in the editor and take each block's first baseline in mm. Then I print the same file through varnel-print with --body and compare the gaps between the five paragraphs' words in the PDF. The tolerance is 0.4 mm, because the screen rounds to pixels. A missing rule is a millimetre or more. One bound also checks that 8 pt after an 11 pt line stays under 10 mm.

The preview needs a status note. The text is "N letters took more than one page", and there is none when every letter fits in a page. The page count must then be one or two per person. I'll check that the second page has no address lines and a body whose clipTop equals page one's clipHeight.